The markdown text view in chat rows probably does not measure its wrapped height reliably. Heights can go stale after a font change instead of being measured again. Rows need correct height-for-width so that long mixed Japanese and English text wraps and lays out properly.

The change itself is a test in the Markdown view tests. It builds a MarkdownTextView over a long line of mixed Japanese and English text, repeated several times, at a 12 pt font. The test pins these properties. At the natural sizeHint width, heightForWidth gives one line, and a much wider width gives the same height. A quarter of that width gives more than twice the one-line height, and asking again returns the same value. After setFont with a larger 30 px font, the narrow height grows, so a cached height from the old font must not be reused. Finally, with the larger font, minimumSizeHint's width does not exceed sizeHint's.

What I infer is that MarkdownTextView probably caches heights by width, or is about to gain such a cache for performance. A new list benchmark over 5,000 messages suggests that. Any cache must be cleared when the font changes, and probably also when the text or the document changes. I still need to check where the view actually measures. The companion chat test, where a shown row grows in place, also depends on these measurements staying current.